The connection types (UDP, TCP server, TCP client), and probably the event and window kinds too, are loose integer constants. Any int can be passed where a connection type is meant, and nothing catches a mix-up. The command-ID header also sits with the application sources, though it belongs with the resources. Connection types should be a real type that the compiler checks, and the command IDs should live under the resource directory. The dialog tests for type choice, socket settings and About must build against this and keep checking the same behaviour.

These tests drive the type dialog, the socket-setting dialog and the About dialog through their own buttons. They use data-driven rows with int columns such as "clicked", "result" and "type". Today the rows stream TYPE_UDP, TYPE_TCP_SERVER and TYPE_TCP_CLIENT straight into those columns, and the file pulls the IDC_ and IDOK/IDCANCEL values from app/commandids.h. Both of those break once the connection types become a distinct enumeration and the command-ID header moves to res/commandids.h.

The include fix is simple: point it at res/commandids.h. The harder part is the rows. QTest's row streaming checks that the metatype of each value it receives matches the column's declared type. A value of an enum type is not an int to that check, so every row that streams a bare TYPE_ constant would fail at runtime with a type mismatch. One option is to switch the columns to the enum type and QFETCH it that way. That means registering the enum as a metatype and changing how each test body reads and compares the value. It also fights with tests elsewhere that deliberately feed values outside the enum, such as the "unknown: silent" row with 99 in the session-event test. Keeping the columns as int and casting each enumerator with int() at the point of streaming is the smaller change. It matches what the other test files do for the KIND_ and EV_ values, and it leaves the test bodies as they are.

There are edge cases to get right. Only the TYPE_ values need a cast. IDC_TYPE_TCP_CLIENT, IDC_TYPE_TCP_SERVER, IDOK and IDCANCEL are probably still plain ints, so they stay as they are. I should check that the test bodies that QFETCH "clicked", "result" or "type" as int still pass them to the dialogs cleanly. If a dialog API now takes the enum, the body may need a cast back in the other direction. Every row has to be converted, including the ones split over several lines in the settings-labels table. A single missed row would only fail when it runs, not when it compiles.

The expectations themselves must not move. Choosing TCP client from UDP with OK returns TCP client, and TCP client to server returns server. Picking the same type returns that type, and cancelling keeps the caller's UDP. The settings dialog shows three labelled rows for UDP and TCP client and one for TCP server, with the same label texts as before. If these pass unchanged, the retyping did not alter the dialog behaviour.